The header comment on nlsui_cast_raw2uc says an odd pointer "breaks into a debugger" unless QORCASTRAW2UCCHK is "0". Without a debugger, that break ends the process with SIGTRAP. The comment should say so, so that callers know what an odd pointer does in production.

Right now the comment only says that an odd pointer is reported and breaks into a debugger unless QORCASTRAW2UCCHK is "0". Someone reading that would expect a harmless no-op when no debugger is attached. The debug-break tests now expect the opposite. u16_debug_break kills the process with SIGTRAP even if the signal was ignored or blocked beforehand. The cast check, like the memcpyU overlap check, goes through that break. So the comment should name SIGTRAP and say that the process ends unless a debugger takes the trap. It should keep the rule that only the exact value "0" switches this off. "", "1", "00" and an unset variable all still break.

The behaviour has already changed and the tests cover it, so this is only a fix to the documentation. The death tests pin down the important edge cases. The odd cast is reported with "odd adress to QOR_UTF16* in file cast.c, line 9". It is killed by SIGTRAP for every value except "0", and with "0" it returns normally. I'll keep the wording short and leave the function signature alone.